The ObjectLookup record carries two flags, zeroDefaults and refresh, that the lookup helpers set but apparently never use. This leaves readers unsure which inputs actually change behaviour. The record should hold only state the protected bodies need, with lookup results unchanged.

LookupObjectWeights stores zeroDefaults in the lookup record, but it already uses that flag when it fills the record. It sets lookup.primary to 0.0f when zeroDefaults is true and to kDefaultWeight otherwise, and copies that value into secondary. After that point the stored boolean looks redundant. SameOcclusionGroup likewise copies its refresh argument into lookup.refresh before it runs the protected SameOcclusionGroupBody and returns groupCache.lastResult. Before I drop either field, I still need to search the body functions, the abandon handlers and any other users of ObjectLookup to confirm that nothing reads them. If something does read refresh, it has to get that value another way rather than silently losing it.

Removing the two fields and their assignments is simpler than keeping them "for later", because stale fields suggest behaviour that does not exist. The function parameters stay where callers still pass them. Tests should check that weights with zeroDefaults true and false, and occlusion-group results with either refresh value, are the same as before.